When a firmware update starts, the configuration backup reads the converter's settings and pushes them into the main window. Any edits the user has typed but not yet saved, such as a new alpha value or a renamed fluid, are silently overwritten by what the converter holds. An update should never cost the user unsaved work. The backup file should still be written to the default backup folder with the same status message. The window's pages and its configuration set should be left exactly as the user had them.

At the moment, the backup step in the firmware update flow reads the configuration from the converter through the window's own target set. The existing end-to-end test says so directly: "The read for the backup refreshed the pages." That was accepted as a side effect because the pages are locked during the update anyway. But the refresh replaces whatever the user had changed and not saved. The cause is that the backup shares the window's TargetSet. It does not need to: it only has to turn a freshly read configuration into a project file. So the read should fill a set of its own, and the file should be saved from that set. The window's set and pages are never touched.

Another option would be to snapshot the window's set before the read and restore it afterwards. That looks tempting because the pages already react to read relays. But restoring would fire the same relays twice, would probably disturb field state such as text the user typed that has not yet been committed, and breaks easily if the read fails halfway. A separate set avoids all of that. The read sequence probably has to accept a target set to fill, which is why this test pulls in the config sequences header, most likely for projectPartBytes.

The test needs two kinds of unsaved edit before the update runs. One is typed into the leAlpha line edit. The other is written straight into fluidTables[1].fluidName. I take a copy of the window's set after both edits and before the update. After the backup status message appears, three things must hold. The alpha field still shows "0.000123". The set's calibConfig.alpha is still 0.000123f. The project part bytes of the window's set match the copy. The existing checks on the backup path, folder, serial prefix and locked pages stay. The comment about locked pages loses its claim that the read refreshed them.